The measurement handed back from a profiling run carries only the spread of each unit's time. It cannot say what share of the apply a unit or the baseline takes, or how sure that share is. It also does not say whether the figures are counted instructions, taken when running under callgrind, or wall-clock milliseconds. The report needs all of this to give each unit a share with its interval, to rank units on that share, and to label its amounts correctly. A one-round run has an unbounded interval, and that must survive the trip through JSON.

Today measurementJson writes each unit as a bare spread. It writes the apply, baseline and added time as spreads too. readMeasurement rebuilds each UnitCost from its spread alone, appends it, and then calls rankUnits with the units and the apply's width, so ranking is judged against the noise of the whole apply. The attribution now gives each unit a ShareEstimate of the apply: a mean, a trimmed mean, and lower and upper bounds. It gives one for the baseline as well, and rankUnits no longer takes the width. A share computed in the measuring process is lost unless it is written out and read back, so the wire format has to carry it.

I write each unit as its spread object with a share object inserted under one key. That keeps the existing mean, median, lower and upper fields where the reader already looks. The baseline's share sits at the top level beside the spreads. The snag is the bounds: with a single round there is no interval, and the bounds are infinite. JSON has no infinity, so I write a non-finite bound as null. On reading I turn null back into infinity with the right sign, negative for the lower bound and positive for the upper. I considered clamping to some large finite number, but that would look like a real, very wide interval, and the report's percent text has its own "inf" spelling for this case. A share whose lower bound is above its upper is corrupt, so the reader refuses it with its own message rather than ranking nonsense.

Reading units changes shape. Instead of building a local UnitCost and appending it, I size the vector to the array and fill each entry in place, so the spread and the share land on the same element. The spread reader already fails on a unit that is not an object, and QJsonValue::toObject gives an empty object for a value that is not one, so calling toObject on that unit for the share is harmless. The loop never runs past a failure, so entries the reader never filled are never read. After the read, rankUnits takes only the units. It probably works from the shares now, and I should check that it no longer expects anything from the apply.

The second addition is whether this run counted instructions. I take it from ProfileStage::countsInstructions(), store it on the measurement and write it as a flag. The report needs it to switch between milliseconds and millions of instructions. I read it back with the existing flag reader, which probably refuses a missing key, so old and new halves must not be mixed. That seems fine because both sides build together.

Counting also changes the switch timing. The loop runs kSwitchRounds times, capped by maxRounds, to get a spread of switch times. Counted instructions come out the same on every pass, and each pass under valgrind is far slower, so when counting I run one round. The spread of one value is still a valid spread, and the cap by maxRounds still applies. I also need <limits> for the infinity.

A test should round-trip a measurement whose shares have infinite bounds and check that they come back as infinities of the right sign. It should check that a share with lower above upper is rejected, and that the instructions flag survives. Across the tool, the baseline share plus every group's share should add up to the whole. A run under callgrind should report instructions.